The AVX2 symbol counters, with and without POPCNT, build their classification constants even when the input is shorter than one register. That work is wasted. Short inputs should be counted without building any vector constants, and the counts must stay the same.

Right now symbol_count_avx2 and symbol_count_avx2_popcnt both construct a generic::SymbolClasses<V> from the extra symbols before anything else runs. Their main loops only run while at least V::WIDTH bytes remain. When len is below V::WIDTH the loop never executes, and the tail is probably handled some other way. So the constants are built for nothing on the short inputs that callers likely pass often. The fix is to return symbol_count_scalar(src, len, extra) at the top of each function when len < V::WIDTH, before the constructor runs. Checking the length first, instead of building the constants lazily, keeps the vector path unchanged and is the smallest change.

The boundary has to be exact. With len equal to V::WIDTH the code must still take the vector path. Zero-length input has to go to the scalar counter and return zero. The test for this needs to feed every length from 0 through just over one register into each counter, including the variant without POPCNT. It should use every set of extra symbols and check the result against the decode-table reference. The test tables now take each tier's counter from its dispatch table plus the same processor with POPCNT cleared, so the non-POPCNT path is probably still covered. I should confirm that.